Scene 6 (the city under fog) computes its drifting mesh offset and fog-plane height with the standard library sine. Its frames can therefore come out slightly different from one build, compiler or C library to another. Scene 6 should use the project's own trig so it renders the same everywhere, like the other scenes and the matrix code.

Right now drawScene6 calls std::sin in two places. One is the z offset of each proceduralMesh1 copy, 15 times the sine of tau / 1911. The other is the value passed to drawMeshTextured2, the sine of tau / 1500 plus 0.5. That second value sets the fog plane whose depth fogByDepth compares against. The standard library only promises an approximate sine, and the result can differ in the last bits between libms. A nudge in the fog plane or the mesh positions can flip depth comparisons and change pixels. The rest of the project is moving to sameSin, sameCos and sameAtan2 from math/same_math.h, including the matrix rotations, so this file has to follow or scene 6 stays the odd one out.

Strict floating-point flags would not help, because the difference lives inside the library routine, not in how the compiler orders operations. I'll include math/same_math.h and swap only the function. The arguments, the float casts and the + 0.5 stay exactly as they are, so nothing else shifts. sameSin has to take the double that tau / 1911 produces. A test should render a fixed scene-6 frame and check it against a stored checksum, so any platform difference shows up.